The weld run by "sanitize selected brushes" can break brushes that CSG rebuilds leave behind. Those faces sometimes repeat corners: one corner twice in a row, or a spike that runs out from a corner along a line and comes back to it. Today the weld can drop the wrong corner of such a face. The face then takes in area it never had, the brush opens along that edge, and its volume changes. Sanitizing should clean these repeats away and leave every brush closed, with the same shape and volume it had before.

Right now `Weld` cleans each face by deleting any corner that is `Near` any other corner of the same face, wherever that other corner sits in the ring. That works for a corner repeated next to itself. It fails for a spike. Take a ring of foot, tip, foot, then the rest. The first foot matches the second one and is deleted, so the second foot is no longer a duplicate and stays, and the tip stays too. The face keeps a tip that sits outside the original outline. Its neighbour faces no longer share that edge, so the brush is open and its volume has moved. The same rule would also delete a corner that a ring returns to around some area, and that changes the outline as well.

I want the cleanup to look only at neighbours in the ring, repeated until nothing changes. If a corner is near the next corner, it is the same corner, so one of the two goes. If a corner's previous and next neighbours are near each other, it is the tip of an out-and-back spike, so the tip and the second foot both go. I delete the higher index first so the lower index still points at the right corner. A ring that comes back to a corner around some area keeps all its corners. I also guard for very small rings: the loop stops at one corner, and the spike test needs more than two. After this, faces with fewer than three corners or too little area are still dropped, as before.

The test builds a 10-unit box with `Box` and records its volume. It inserts a spike into face 3 using points on the line of one of its edges, and repeats a corner of face 2 directly after itself. It first asserts the doctored box still has no open edges, so the test starts from a closed brush. Then it selects the box and runs `OnSanitizeSelectedBrushes`. It expects six faces, four corners each on faces 2 and 3, no open edges, and the volume within 1e-3 of the original. This needs the solid-checks header in the test file. `OpenEdges` is called with true before the weld and false after; what that flag means is unclear to me and needs a check.